The header that runs a child process also defines the self-removing temporary directory that every test uses for scratch space. A facility that general should not live inside child-process support. It should become a separate, reusable piece, so that tests needing only a scratch directory do not depend on process spawning.

Right now the child-process header declares temp_dir: a non-copyable class whose constructor calls mkdtemp under fs::temp_directory_path() with a "vostrel_test-XXXXXX" pattern, and whose destructor runs remove_all and ignores errors. child_process also uses it for its capture_ member, because output goes to files rather than pipes. Tests such as the model, regression and signal suites use it only as a working root. I want the directory in its own header, which I'll call scratch_dir.h, with the type renamed to scratch_dir. Leaving temp_dir as an alias would keep the old coupling visible, so I'm not doing that.

This header includes scratch_dir.h, because capture_ still needs the complete type. The temp_dir constructor and destructor leave the process source and move into the new unit, probably unchanged. Every temp_dir in the tests becomes scratch_dir. Behaviour should not change, so the existing suites are the check: directories are still created fresh and removed afterward. I should still review the build files so the new source is compiled.